The GUI test support is more scattered and wordy than it should be. Clicking a named button only works through the main-window fixture, so the NVRAM window test writes its own mouse-click helper, and several test files include QTest themselves. The small list helpers sit in an odd place in the file, and some checks are split across separate tests or temporary variables. I want one shared way to click a named child of any window, QTest available wherever the support header is used, and the support code compact and ordered sensibly. Behaviour of the tests must not change.

Right now the support source defines GuiTest::Click, WriteSetting and ReadSetting out of line. Click calls QTest::mouseClick on a child of mainWindow only, and the settings helpers wrap Settings().Write and Settings().Read with an "<absent>" default. Because Click is bound to the main window, the NVRAM fixture has its own copy of the same mouse-click line against its own window and pulls in QTest for it. The start-game test also includes QTest, although it only uses the support helpers.

My plan is to give the support header a free click helper that takes any window and a child name, and to make GuiTest's own Click and the settings accessors short enough to live in the header. The settings helpers stay in use: the merged switches test still calls WriteSetting and ReadSetting. That lets this file drop its SettingsStore and QTest includes. StartMainWindow still calls QTest::qWaitForWindowExposed, so the header probably has to include QTest, and then the test files can drop their own includes. I still need to check that nothing else relied on the includes I remove here.

Some of this is just tidying. The explicit if plus ADD_FAILURE after waiting for exposure becomes an EXPECT_TRUE on the same call. The main-window pointer is still returned either way, so callers see no difference. In WhenModalOpens, setInterval(5) followed by start() becomes start(5), which gives the same 5 ms poll. Entries, Selected and Select move up next to Props with their bodies unchanged. Props currently converts each name with toLatin1().constData() before calling Child. I want to pass the QString straight through, which needs Child in the header to accept a QString name. I have to confirm that overload resolves for both Child<QObject> and the default form.

One edge case: a QString Child has to find objects exactly as the const char* path did, or Props would silently return empty values. The existing expectation on "false|true" and "true|false" from the checked property guards this.

In the tests, the NVRAM Click becomes a call to the shared helper. I also want that test to assert that all four buttons have autoDefault false. A stray Return or Enter on the list or on Backup must leave the .bak file as "backup of Syndicate" and raise no message. Esc must close the window from a button and from the list. The two main-window switch tests fold into one that reads back, toggles, checks the stored "False|True", then starts the game. The progress-dialog test collects its label, late/early timing against 500 ms, and any double start into one string.